Choosing "Recover Unsaved Diagrams…" from the File menu should show the list of unsaved copies at any time, not only when the window opens. For example, after New replaces a diagram, the copy kept for it should be listed, and pressing Later should keep it. The offer made when the window opens should show exactly the copies it found, and the folders a listing locks should always be released afterwards. If they are not, copies stay hidden or locked and the user cannot get back work they did not save.

Today OfferRecoveredCopies asks the store for the list only to check whether it is empty. If it is empty, it calls LetGo itself. If not, it throws the list away and calls RecoverActionExecute, which lists again before building TRecoverDlg. The first listing may take free folders without releasing them before the second one runs, so the dialog could probably show fewer copies than the check saw. At best the work is done twice. RecoverActionExecute also juggles a nullable store pointer, an owned browse store and a local LetGo guard so that one path can serve both the window-owned store and a temporary one.

I want OfferRecoveredCopies to list once and hand that same vector straight to TRecoverDlg. A small guard at namespace scope calls LetGo on every exit, including the early return when the list is empty, so that path no longer needs its own LetGo call. RecoverActionExecute splits into two plain branches. With FRecovery it uses the same guard, lists with CurrentCopyIfAny, and opens the chosen copy. Without it, a local TRecoveryStore lists with no current copy. That branch no longer calls LetGo on the temporary store. I still need to check whether that store releases what it takes when it is destroyed, or whether plain browsing takes nothing at all. Both branches keep the rule that Accepted plus a chosen copy leads to OpenRecoveredCopy.

The test should drive the real menu action named RecoverUnsaved1 and check its text, "Recover Unsaved Diagrams…". It should place a shape and run New so that one copy is kept. It should then trigger the item and check that the dialog title is "Recover Unsaved Diagrams", that exactly one copy is listed, and that pressing Later leaves one copy on disk.